The level intro only hints at the fire key, and only as a "Z:" prefix on the aiming caption, so it reads like part of the sentence. The mouse button is never mentioned. The intro should say plainly, on its own line, that the player fires with Z or the left mouse button.

Right now DrawAim writes "Z: EL ARPON VUELA AL" / "CENTRO DE LA PANTALLA" at y 198 and 218, over a DarkBand that starts at 190. The only mention of the fire key is that "Z:" tucked into the caption. It looks like a label, not an instruction, and it says nothing about the mouse. I want a separate, centred line saying "DISPARA CON Z O CLIC IZQ." in the goal's yellow. I'll take the "Z:" out of the caption so the key isn't named twice.

I'll declare the line's text, its y of 175 and its scale of 2 in the header next to IntroFrame. A test can then render a frame and check that row without repeating the literals. The dark band needs to start just above that line, at kIntroFireLineY - 3, instead of at 190.

Making room means moving things up by 6 pixels: the swimming school's base y (146 to 140), the target fish (158 to 152), and its label and arrow (150 to 144). Otherwise they run into the band.

A test should check three things:
- The band begins at kIntroFireLineY - 3.
- The yellow text appears around y 175.
- The caption no longer starts with "Z:".